Several tests build a deep chain of nested folders, too deep for any path to reach it, with a file at the bottom. Each one repeats the same descriptor-walking loop by hand, and the copies already differ in how they check errors. One shared way to build such a chain is wanted, so the tests stay short, consistent and informative when setup fails.

Right now the deep-tree test in this file opens the mount with open, then loops 1500 times. Each pass does mkdirat of "level:41", openat into it, closes the parent and moves down. At the bottom it creates "f:8e" and closes everything. The records-kept-open fifo test and the undo paths-beyond-PATH_MAX test each carry their own copy of this loop. The fifo copy even asserts on fd only once, after the loop. None of the copies says which level failed. I'll write one helper, make_chain(top, levels, file), in the shared test support. It takes the level names as a vector, because the undo test uses a different name at each level while the others repeat one name. It also attaches the failing name or strerror to each assertion.

The helper asserts, so a failed step ends the helper but not the test. I accept that here, since the test then fails on its later checks anyway. This test keeps its own walk back down to "levelA" after the run. So that walk now declares int fd itself instead of reusing the variable the loop set up. The header needs the declaration, and files that no longer call open directly can drop fcntl.h. The test should still see depth + 1 entries in the log and find the chain renamed all the way down.